When the host tool rejects a command line, the help pointer in its error message can name the wrong command. It picks any word on the line that happens to match a command name. So `quillmark-host runx info` reports "unknown command" and then points to the `info` help, even though no command was given. The list of command names is also kept by hand, apart from the commands themselves. A usage error should be one line on standard error with exit status 2. It should point to the help of the command actually given as the first word, or to the general help when there is none.

Today `runCommandLine` refuses an unknown first word before CLI11 parses anything. To decide what counts as known, it uses `isCommand`, a hand-written check against "run", "info" and "validate". Every `UsageError` then travels up to `main`. There `commandOf` walks all of argv and takes the first word that `isCommand` accepts, to build the "(see `quillmark-host X --help`)" pointer. The same three names therefore live in two places: in `isCommand` and in the subcommands registered on the `CLI::App`. A new command would have to be added to both.

The wrong pointer comes from `commandOf` searching every word rather than the command position. For `quillmark-host runx info`, the first word is rejected as unknown, but `commandOf` then finds "info" later on and points to that command's help. The same happens for `--bogus run`, whose error is about a top-level option. In general, any argument or value that spells a command name can hijack the pointer.

I want one idea of "the command given": the first word, looked up among the app's own subcommands. A small `commandNamed` helper can ask `app.get_subcommands` with a predicate on `get_name()` and return the match or null. That one answer then drives both the unknown-command refusal and the help pointer, and `isCommand` and `commandOf` go away. I could keep `commandOf` and just stop its search after argv[1], but it would still need its own name list. The subcommands already know their names.

To build the message from that answer, the `UsageError` catch moves out of `main` and into `runCommandLine`, wrapped around everything: the early refusal, the parse, and the work after parsing. That later work includes the `wholeNumber` range checks and the rule that `--skip` may not name the one `--check` given. `main` keeps its `SceneError` handler and the rest, and returns whatever `runCommandLine` returns, so the exit status stays `kBadInput`. One thing still needs a look: whether anything outside `runCommandLine` can throw `UsageError`, since `main` will no longer catch it. `isCheckName` in the validate code also looks unused, probably, and can go with its declaration.

Edge cases: when argv[1] begins with '-', as in `--help`, `--version` or a bad top-level option, the command is null. The help and version paths still run through `CallForHelp` and `CallForVersion` unchanged, and a parse error points to the plain `quillmark-host --help`. When argc is 1 there is no lookup at all. A command written after a top-level option is no longer recognised for the pointer. That is consistent, because the refusal check never looked there either. Errors from `run`, `infoCommand` or `validate` that are not `UsageError` still pass through to `main` as before.

Tests should cover several cases. `quillmark-host runx info` should print "quillmark-host: unknown command …" with a pointer to the top-level help, and exit 2. `quillmark-host validate` with a `--seed` out of range, and with `--skip` equal to `--check`, should each give a single line prefixed "quillmark-host validate:" and pointing to `quillmark-host validate --help`. A bad top-level option followed by a command word should not name that command. The help and version output should stay on standard output with status success.